When the property explorer box's font changes, the row height and the selection overlay do not follow. Rows keep the old height and the overlay sits at the wrong place or size. After a font change, both should resize so the selected row lines up correctly.

The box works out ItemHeight from the font metrics as the font's height plus 3. That value is probably fixed when the box is built or first shown. The Selection overlay is placed from that height and from the selected row's index. When setFont is called later, nothing recomputes the item height or moves the overlay. So a larger font leaves rows cramped and the overlay on the old row rectangle. I plan to handle the widget's font change event, probably changeEvent with QEvent::FontChange. There I recompute the item height and run the same layout path that places the overlay and updates the scroll range. That way the overlay geometry has one source. Patching the overlay size by hand in a separate spot would drift from that.

The test selects "Root page" in kTable, doubles the point size, and checks two things. First, ItemHeight must equal QFontMetrics(font).height() + 3. Second, the overlay must sit at row 2: x 0, y 2 × ItemHeight, full viewport width, and one item tall. That row 2 position comes from where "Root page" falls in that table. Scrollbar ranges based on the row height should probably be refreshed on the same path. I still need to check that.